Scenes 16 through 29 each set up their QPainter by hand, both at first use and every time painting resumes after a whole-image pass. The earlier scenes use one shared setup. All scenes should start painting from that same state, so a change to the defaults reaches every scene.

In PaintScene16 the painter is built as QPainter p(&img), then given Antialiasing and Qt::NoPen. After p.end() and the PaintLand pass for the near land, the same three lines run again with p.begin(&img). Every later scene repeats this pattern, and the shared BeginPainter routine already does the same work. It also turns on SmoothPixmapTransform, which the hand-written copies never set. So switching over is not purely cosmetic: any image drawn under a scale or other transform may come out slightly smoother. That is probably the reflection drawing in scene 20, but I still need to check.

I keep the existing structure: the painter is still declared once and ended and begun around whole-image passes such as Haze, PaintLand and PaintWater. BeginPainter takes an existing painter, so it fits that structure better than a scoped wrapper would. Its definition is leaving that helpers file, so I need to confirm it is still defined exactly once and declared where these scene files can reach it.

A render test should pin down each scene's output. It should also check that every scene ends the painter before each whole-image pass, so begin is never called on a painter that is already active.